The tests that give the stay card a patient key pass bare identifiers like "P1". The database and the browser hold patient keys in a stored form, so these tests no longer match how keys really arrive. Each test should pass the key in that form.

The stay-card tests call ClePatient with the raw patient identifier. In one test it is the data-driven `patient` column, and in the nomPatient test it is the literal "P1". Other tests now translate identifiers with Fixture::idPat, and the Class2 tests with DossierProgramme::idPat. From that I infer the fixture probably writes patients under their stored key rather than the bare one. If so, a bare "P1" would no longer find the patient's row. nomPatient would then fail to return "MARTIN Paul", and quitterIdSejour would look up the wrong patient.

I'll wrap both calls in Fixture::idPat. That keeps the test data readable as short identifiers and matches how the other suites do it. The alternative is hard-coding the stored form, which would tie the tests to the key format. The tests should still check that nomPatient returns "MARTIN Paul" and that quitterIdSejour returns 20 characters. The `patient` rows in the data table stay bare identifiers.